Every inversion currently has to work from the raw kernel and h matrices, even though they only change when the parameter set loads or resets. We want the loaded parameters to hold the two matrices already prepared for the fast inversion, and always matching what was last read. We also want the background laser-ratio rule to be testable by itself, apart from a whole background frame.

Right now CInvPars keeps kernel_ and h_ as row-major arrays and hands out raw pointers through kernelData() and hData(). Callers do any preparation for the inversion themselves. The matrices change in only two places. reset() zero-fills them, and load() reads them with readRequired. So I am adding an InversionKernel member and calling inversion_.set(kernel_.data(), h_.data()) in both, right after the matrices are filled. Doing it in load after matricesOK_ is set means it runs even when a read failed. The prepared state then always mirrors whatever the arrays hold, rather than a stale earlier set. Callers should still check matricesOK_. I still need to check that InversionKernel default-constructs cleanly before reset runs.

The laser-ratio check in updateRatioFrom is a small pure rule buried in frame indexing. Both power and reference must exceed kLaserFloor, which the header describes as 100, and then the ratio is power over reference. I am moving it into a free function, backgroundLaserRatio, that returns an optional, so tests can call it with plain numbers. updateRatioFrom keeps laserReferenceRatio_ unchanged when it gets nullopt, the same as today. Tests should pin down that values exactly at the floor give nullopt, that either value below the floor gives nullopt, and that the ratio comes out right above the floor. They should also check that inversionKernel() tracks a reload.